When the server loses our session again and again within one cycle, the client logs in afresh every time. A server behind a confused proxy, for instance one that lets only the first call after each login through, can drive it into a login per call. A login again whose reply names a different home folder is also accepted, so later calls can go to a home the client never listed. The client should renew a lost session at most once per cycle. It should refuse a renewal that names another home. The tests around held requests should report a failure rather than abort the whole run.

The current test, EveryLossThatALoginMendsIsRenewed, states the present rule. Within one cycle, each loss is renewed as long as the last renewal's session served a call. Against a well-behaved server that restarts now and then, this is harmless. Against a server that answers only the first call after each login, every call succeeds once, then meets a 401, then logs in again. The client ends up sending a login for nearly every request, in a tight loop, for as long as the server misbehaves. That rule is the cause, so the test has to state the opposite.

I considered keeping the "last session served" condition and adding a backoff or a counter. Tying renewal to the cycle is simpler and matches how the program already paces itself. The cycle is either a commit run, begun with NewCycle, or the inventory's listing through iListServerDirs. The first loss in a cycle is renewed and the call goes through. A second loss in that cycle fails with 401 and sends no login. The session the server gave stays, so LoggedIn is still true. The next cycle of either kind renews once more. The new test runs both kinds of next cycle, resetting with Login and NewCycle each time. It pins down that the second call and the following iListServerTree both fail, that server.Requests("login") stays empty, that exactly two calls answered 401, and that the third call renews with a single login.

The home-folder case comes next. If a login again names a home other than the session's, the server is probably not the same back end. Using that reply would point calls at a home we never listed. I want that renewal treated as a refusal of the session, but not of the account. The call fails with 401 and is not resent. HomeFolder keeps the old value and LoggedIn becomes false, while LoginRefused stays false. Renewals records a success followed by {false, 401}. Afterwards, uploads and listings send no request at all until the inventory calls iLogin itself. That login adopts the home the reply names, and the listing then lists that home.

One edge needs care. The cycle begun by that explicit login, meaning its listing and the run after it, must not renew. Otherwise the confused server just starts the loop again one level up. Only the cycle after that renews again. The test walks the listing's cycle and its run, expecting 401 and no login in each, then checks that the next listing logs in once. I will inject the other home with a ReplaceInBody fault on every login request.

Separately, the tests that hold a request at the server are fragile. In ACallWaitingForTheLoginAgainStopsWithItsWorker, a failed ASSERT returns while the std::thread objects are still joinable, and that terminates the process. I will give those waits nettest::kHeldDeadline, which probably needs defining alongside the other support code, since a held reply under a sanitized build can take longer than the default. I will also add a small guard whose destructor sets the waiting checkpoint's breakEvent, releases the delays and joins whichever threads are running. The download test elsewhere gets the same treatment.

Beyond the tests, the session code needs the per-cycle renewal mark and the home comparison on renewal. The test server also needs session quirks to exercise the whole program, together with an end-to-end test. That test should check that the program logs in at most once per poll period while the server is confused, and catches up within a poll once the server behaves again.